When a command-line job (insert, split or merge) runs across many files, pressing Ctrl+C kills the process wherever it happens to be. That can leave a half-written file behind, or a merge with some sources already gone. The progress percentage also only tracks a single counter, so the whole multi-file job is not reflected sensibly. Ctrl+C should instead stop the job at the next safe point, leave only complete files, say so on stderr, and exit with a distinct code that scripts can recognise.

Right now ConsoleHost does not catch SIGINT, so the default action ends the process in the middle of a write. In ExitCode, a message shown gives kExitCheckFailed, failures give kExitFilesFailed, and otherwise the result is kExitOk. Progress computes done*100/total. Jobs call it with per-file counts, for example Progress(i + 1, rows) in InsertJob, so the percentage is per file count only. I also want jobs to be able to report the share done within a file.

My plan is to install a handler in the ConsoleHost constructor. The handler only sets a volatile sig_atomic_t flag, which is all a signal handler may touch. The host exposes that flag through StopRequested on JobHost, and the base version returns false. I do not throw from the handler or exit there. A stop is polled between units of work, so each job chooses where a stop is safe: before a file is replaced, and before merge deletes any source. The jobs are changed to call FileStarted for each row. The host stores file_index_ and file_count_ (clamped to at least 1), and Progress folds them in as (file_index_*total + done)*100/(total*file_count_). FileStarted also calls Progress(0, 1) so the display moves at file boundaries.

ExitCode checks the stop first, prints that only complete files were left, and returns kExitStopped, 130, the usual 128+SIGINT. RunMerge has its own return path and needs to consult StopRequested too. Tests should check that a stop before merge commits leaves the destination unchanged and every source present. A stop in insert should leave the file unmodified with no copy made. The exit code should be 130, and the percentage with three files at the start of the second should be 33.